ASCII case folding is written out by hand in several places: element symbol spelling for ASE, element guessing in the GROMACS reader, and name matching in atom selection. Each copy repeats the same byte arithmetic. I want one shared set of ASCII case helpers in the text utilities that every caller uses, with no change in behaviour.

Today ase_symbol lowers every 'A'–'Z' byte by hand and then upper-cases the first byte if it is 'a'–'z'. The GROMACS reader has its own upper_equals, and the selection code has its own name_equals. All three handle only the ASCII letter ranges and leave other bytes alone, UTF-8 included. I'm adding ascii_lower and ascii_upper, in char and string_view forms, plus a constexpr ascii_iequals next to the other text helpers, and removing the local copies. I'm deliberately not reaching for std::tolower: it depends on locale and is undefined for negative char values, and both would put UTF-8 bytes at risk.

In ase_symbol, upper-casing s[0] only when the string is non-empty matches the old guard, because ascii_upper leaves any non-letter first byte unchanged. Tests should pin "CL" and "cl" to "Cl", the empty string, and a non-ASCII first byte staying as it is.